Controls in our windows are looked up by string name everywhere: in handlers, in event dispatch, and in tests such as the Form3 popup tests ("Text1", "List1", "List2"). A misspelled name, or a name of the wrong kind, is only caught at run time as an invalid_argument or, inside a window procedure, a fatal stop. We want control references checked when the program is compiled, so a wrong name cannot build. Events should identify their source by position in the design table. The Form3 tests should address Form1's lists and Form3's text box this new way and keep passing.

Today the Form3 test fixture builds Module1 with mainWindow.List("List1") and mainWindow.List("List2"). The tests read and edit the popup's site through window.Text("Text1"), and they raise QueryClose and EscapeKey by passing a braced Event whose control field is an empty string. Form3::OnEvent compares event.control against "Command1" through "Command4". So every one of these names is just a string. Nothing checks it against the design table until the lookup throws.

The design headers are gaining per-window control tables, design::Form1Controls and design::Form3Controls. Their entries carry an index, and a menu entry carries a position. Form3 moves to a constexpr binding table keyed on those references. The QueryClose and EscapeKey window events bind through platform::kWindow in the same table. The Event type also changes: control becomes an integer index, with -1 for the window itself, and menuItem becomes a separate field. That is why the test fixture cannot keep the string lookups. I considered keeping a string overload on FakeForm for convenience. Doing that would bring back the uncaught typo for tests only, so the fixture should use design::Form1Controls::List1 and List2, and design::Form3Controls::Text1.

For the window-level events, a braced Event holding an empty string no longer fits the new fields. FakeForm::Raise probably gains an overload taking a kind and a name, with "" meaning the window. I will call it that way. I still need to check that this overload maps "" to the window-level source and does not try to look up a control. Because of clang-format, the long SetText line on the edited text box will wrap across two lines, with its comment kept.

The tests should still check the same behaviour, so their expectations do not change. Load puts the site into Text1 and keeps the topmost main window on top. A second Ask keeps the first site. Each button answers with the edited text. The close box answers block but records PromptAnswer::None, and Escape also blocks and writes nothing to the directory. A misspelled control is now a compile error rather than a test, and the Form1 tests pin that down with static_asserts on FindControl. The Form3 file only needs to compile against the typed references and keep its assertions.